Every solitaire game's setup routine, Spiderette included, repeats the same hand-written sequence: draw view, pile counts, foundation range, decks, deal target, score position, layout, winning score, restore-or-deal, empty-deck flash and cheat dialog. Each game's settings should be declared once as data, with the shared sequence in one place, so games stop drifting apart.

CSpiderette::ITheGame currently sets gDrawView to gOffscreen1. It sets fNumPiles 13, fFirstFoundation 10, fNumFoundations 4, fNumDecks 1, fDealToPile 0 and the score origin 8,8. Then it creates the deck, the tableau piles up to kLastTableau and four any-suit foundations at piles 10 to 13. After that it calls AdjustLayout(1) and sets fWinningScore 52. It calls ReadGame when restoring and Deal otherwise, then clears fFlashEmptyDeck and sets fCheatDialogID to 11117. The other games copy this sequence with small differences, and some have slipped. Pyramid assigns fWinningScore twice, and Spider never sets the score origin. That is the case for putting the values in a per-game kHeader and having SetHeader and FinishSetUp run the shared steps.

Pile construction has to stay between the two helpers. AdjustLayout needs the piles to exist. ReadGame and Deal need the layout. Spiderette never sets fCardsPerTurn, so I still need to check how SetHeader handles a header that leaves it unset. A test should show that a fresh Spiderette and a restored one get the same counts, winning score 52 and cheat dialog 11117 as before, and that restoring still goes through ReadGame.